At startup, when the drives are disk images, the program reads MSDOS.SYS, lists folders and reads the screens more than once, and each of these reads waits for its own mtools call. The start checks and the main window's load each cause their own round of reads, and the screen reads wait before anything else can run. That makes startup from an image slower than it needs to be. The start checks and the main window's load should share one pass over the drives. The screen reads should overlap with the rest of the start instead of holding it up.

Right now `run()` calls `checkStart()`, which makes sure the drive map exists, cleans up after a crash, checks the Windows directory and the settings store. The splash then hands over to `frmMain::load()`. Each of these touches the drives on its own. Nothing groups them, so every one re-reads MSDOS.SYS, lists the folders again and fetches the screens again. On an image, each read is a blocking mtools call. The image session can now start `copyOut` and listings without waiting for them. Pending work is settled the first time the session's folders or read-ahead are looked at, or when it is claimed.

I'll hold a `DriveOperation` open from just before `checkStart()` until `main->load()` has finished. An optional constructed in place lets the hand-over lambda reset it right after loading. It also lets `run()` reset it after `exec()` in case the splash never handed over. Either way the operation ends before `Drives::closeAll()`. The early `return 1` when checks fail simply destroys it with the scope.

Inside `checkStart()`, after the crash cleanup, I'll call `ScreenFiles::startReadingLive()`. That is the first half of `readAheadLive()`, split off so it does not consult `WindowsDir()` and so does not force the pending read to settle straight away. The reads of MSDOS.SYS and the usual-directory screens then run while the Windows-directory and settings checks go on. A test should pin down that one startup issues one read-ahead of those files, not several. It should also check that a failed check still returns 1 cleanly, and that quitting without a hand-over ends the operation before the images are closed.